The main screen's string list cannot be driven from the keyboard. Users have to use the mouse to move between rows, fold or unfold a group, open a string for editing or delete it. Add keyboard navigation to the list so these actions work from keys. When an undo or redo reveals a row, the keyboard's current row should follow it.

Today MyHomePageState exposes the grid through groupList and gridColumns, plus actions such as toggleGroup, editString and deleteString that the UI calls with a group index, plus a path for editString and deleteString. Nothing tracks a current row that keys act on. showUndone asks m_list to reveal a row and emits rowRevealRequested for the view to scroll. I want a small keyboard helper owned by the state and parented to it, the same way as GridColumns and TranslationProgress. It reads the list model and receives three callbacks for toggle, edit and delete. Passing lambdas keeps it decoupled from MyHomePageState and avoids a back-pointer. Putting the cursor logic in QML instead would split it from the undo path, and that path needs to move the cursor.

I expose the helper as a CONSTANT Q_PROPERTY named listKeyboard. It also needs a QML_FOREIGN, uncreatable registration next to GridColumnsForeign so QML knows the type. In showUndone I set the current row before emitting rowRevealRequested, and only when revealRow returns a row of 0 or more. Tests should check that undoing a change moves the current row to the revealed row, that a negative result leaves the row alone, and that each key dispatches to the right callback with the current group and path.